Test helpers can scrub only a recording's frame start codes (00 00 01 F8..FD) from generated noise. Live-stream fixtures need noise free of every code a DVR's live stream is cut at (00 00 01 F0..FF); otherwise stray codes end a piece early and tests break unpredictably.

Today removeStartCodes walks every four-byte window of the buffer. Where startcode::isStartCodeAt matches, it sets the fourth byte to 0x05. That predicate covers a recording's frame codes, F8 through FD. A live stream is split at any 00 00 01 followed by a byte of F0 or above. So random payload holding, say, 00 00 01 F2 or 00 00 01 FE passes the current scrub but still splits a live piece short. To fix this I want the caller to choose which set of codes to strip. A StartCodes enum with Recording and LiveStream values does that, and Recording is the default so existing call sites keep today's behaviour. I prefer this to widening the single check to F0..FF for everyone, because that would change bytes in recording fixtures that tests may rely on.

In the implementation I pick the predicate once, before the loop. The live one checks p[0..2] == 00 00 01 and p[3] >= 0xF0. The loop bound p + 4 <= n stays as it is. Replacing the last byte with 0x05 is fine in both modes, since 0x05 is below 0xF0. Live fixtures that generate noise then need to pass StartCodes::LiveStream. A test should check that both a code in F0..F7 and a code in FE..FF are rewritten in live mode, and that the default mode still leaves them alone.